In the dish-template naming dialog, pressing 取消, Esc or closing from the title bar throws away whatever was typed without any warning. Also, when saving is refused, the dialog shuts and the typing is lost. Users should be asked before losing edits, and a refused save should leave the dialog open for another try.

Right now every way out of the dialog ends in QDialog::reject, and nothing checks whether the name, category or pinyin code changed. Button1Click also calls reject() itself after showing the refusal message from save_template, so the user's input disappears. I plan to override reject() so that 取消, Esc and the title bar all run through one check. I'll keep a snapshot of the three box texts, taken at the end of the constructor but before the CNAME signals are connected, so that loading doesn't count as an edit. If the texts differ, I'll ask via may_discard_changes (which the include suggests sits in the menu/discard_changes header).

There's no prompt when m_savedBH is nonzero, meaning a template has already been stored. For the refusal case, Button1Click will show the message and return without closing. A test should check three things: an untouched dialog closes silently, an edited one asks, and a refused save keeps the dialog open.